A new song's default singing track and its mixer channel are put together by hand inside the new-song code, with magic level and pan numbers. If any piece fails to be created, the pieces already made are left behind. Building a fresh track and its unit should be reusable by other edits and should clean up fully on failure.

Right now addDefaultTrack calls createObject for the track, a part list, the unit and a plug-in list. A local createList helper sets each list's type. It then chains the links and inserts in one boolean expression. Nothing is destroyed when a later step fails. The unit values are bare literals, -898 for the send and 64 for pan. The builder file already has an Assembly pattern for this, used by buildMusicalPart: make, list, link and finish, with everything built so far destroyed on failure. So I'm adding buildZRTrack and buildZRUnit there rather than keeping a second, leakier way to assemble objects. Other edit code that adds tracks can then share them.

The track gets an empty Part list linked through setPartList. The unit is numbered by the caller, with kMinLevel for the send and kMaxPan / 2 for pan. I still need to confirm these equal the old -898 and 64, so default songs don't change. Its single plug-in list goes through the existing addVstLists with a count of 1. The header needs forward declarations and documentation, and addDefaultTrack shrinks to two builds plus the two inserts. A test should check that a new song still has one track named "Track" with an empty part list. It should also check that unit 0 has centre pan, a silent send, other levels at 0 and one empty plug-in list. Where possible, it should check that a forced failure leaves nothing behind.